A scope that writes inside a batch can only commit its changes. If it fails partway and must not leave half its changes in the store, it has no way to take them back. BatchScope should let such a scope roll back its batch deliberately. When the store cannot undo the changes, the scope should be told so.

BatchScope ends a batch in one of two ways today. finish() calls service_.endBatch() and returns what it answers. Otherwise the destructor ends the batch and has nobody to report a failure to. Both paths commit. Since the Service is gaining abandonBatch, the scope needs a third way to end, one that calls it. I'm keeping it the same shape as finish(): it returns Success when active_ is false, so a second call or a call after finish() does nothing, and it clears active_ before calling the service. That way the destructor won't end the batch a second time. It must be [[nodiscard]], because NotSupported from a store like the system registry means the calls stand as they were made, and the caller has to see that.

The class comment also needs updating. It should say a writing scope either finishes or abandons, and that the destructor only handles a scope that did neither. A test should check three things: abandon() forwards the service's answer; calling it again, or after finish(), returns Success without calling the service; and the destructor does not end the batch again afterwards.